When someone signs up on the operator's site, the new number cannot log in to instant messaging, because nothing creates its account on the XMPP server. A sign-up should be able to log in to IM at once. The account should be made through the demo XMPP server's account desk, which only accepts requests that carry its token and should refuse account names that are not numbers. When no desk is configured, sign-up should go on as before without failing. Separately, a user's own profile fetched after the next login should still be recognised as hers.

The operator simulator's server settings name the SIP and XMPP endpoints but say nothing about how a sign-up's XMPP account comes to exist. So a number registered through the operator has no IM account, and its first IM login fails. I am adding two settings to SimServers: the account desk's URL and the token it asks for. I am also adding a function that asks the desk to create the account for an account and password pair. It returns false, and logs, on failure.

I am putting account creation on the operator's side, through a small HTTP desk that runs alongside the demo XMPP server. The other way would be to provision accounts only in the test fixture's account map, the way Start is given them today. That would prove nothing about the sign-up path. When the desk URL is empty, the function should do nothing and return true. A deployment without the desk then keeps signing people up as before and is not treated as an error.

For the test I need the ProsodyServer helper to run the desk too. It needs a way to enable the desk with a token before Start, and an accessor for the desk URL that returns empty when the desk is off. SessionPeersTest's SetUp enables it with a fixed token. The new test should check two refusals and two successes. A wrong token is refused. A non-numeric name such as "2000@0009" is refused, so the desk does not accept arbitrary node names. The right token with a numeric name succeeds, and the new account really logs in through a normal Client. An empty SimServers returns true.

The existing friends test also gets a check on the own profile. When Alice fetches her own vCard, the server answers without a "from". The event's peer should still come out as her own id, so ProfileFromVCard gives the expected contact. Whether the session already fills the peer in correctly in that case still needs a look; the panel-model work around showing the own profile depends on it.